On the settings pages, scrolling with the mouse wheel changes values by accident. When the pointer passes over a combo box or a slider while the page scrolls, that control grabs the wheel and moves to another value, and the new value goes straight to the camera. Controls should ignore the wheel unless the user has chosen them, that is, unless they have keyboard focus. Then the page keeps scrolling and nothing is sent. Once a control has focus, the wheel should still change it as before and send the change.

Today ClSettingPageWidget::buildRows creates each row's control, names it, wires it to its member and connects setting items. Nothing stops a QComboBox or QSlider from taking a wheel event when it merely sits under the pointer. Qt's default behaviour is that these widgets react to the wheel even without focus, and a change becomes a request in the panel's log. So scrolling a long detail page can silently change the image rotation or the audio level on the camera.

The fix belongs in one place, where every row's control is created. That is buildRows, right after the control is set up and before it is connected. I plan a small helper, ClWheelGuard::guard, that installs an event filter. The filter lets a wheel event through only when the control has focus. Otherwise it ignores the event so it travels on to the scroll area. I want the controls to stop taking focus from the wheel too, probably with a focus policy that leaves out wheel focus. Otherwise a wheel event could give focus and then change the value anyway. Putting this in a shared helper instead of subclassing each control type keeps the setting item classes unchanged. It also covers composite items, although whether guarding the container reaches their inner sliders and combos still needs a look.

Edge cases: the wheel over an unfocused control must not move focus onto it. When the control is focused, the wheel must behave exactly as before, including sending a single request. Disabled controls need no special case.

The test opens "Detail settings" and picks the zk_image_rotation combo and the zk_rec_audio_level slider. It sends downward wheel events to each a few times and checks that text and value stay the same, that neither control gains focus, and that the log stays empty. Then it activates the window and focuses the combo. It sets index 0, clears the log, sends one wheel event, and expects index 1 with exactly one logged request. The test needs to include QWheelEvent.